Script names given to [jump], [call], [macroadd], the boot setting or the right-click handler can reach files outside the game: loose files anywhere, or a save folder the game writes into. Any name that is not one of the game's scripts should be refused, and the log should say so at the place of the block that gave the name. A refused name should not be reported as a missing place. Blocks the engine builds from [tag] should also carry their place in messages.

Today `LoadScript` opens `name` and then `name` plus ".iet" through `CVordanePackFile::Open` and returns true on any failure. `TagJump` and `TagCall` turn that into "指定された場所は見つかりません。", which is true for a missing file but says nothing useful when the name points somewhere it should not. `TagMacroAdd` stores any file name. A block built by `TagTag` only copies the save-file flag, so a message about it has no file or line.

I want `LoadScript` to check each candidate name against the rule in ScriptNames.h. Names inside the game folder open as loose files, names outside it open only from packs, and a refused name stops the lookup. A loose file or pack that resolves into a save folder is refused as well. I keep the bool return because `Jump`, `Call` and `Boot` already depend on it. The refused name goes into `m_refusedScript` instead, which is cleared on every call so an old refusal is never reported. `ReportRefusedScript(block)` then lets each caller log with the block it holds, or with no place at Boot and the right-click path. `TagJump` and `TagCall` log "not found" only when nothing was refused. `TakeOrigin` gives a built block the file, line and save mark of the block it came from. Event handlers probably need it too.

Tests should cover these cases:
- An outside path that no pack holds is refused, not reported as missing.
- A packed outside name still loads.
- A game-folder link into a save folder is refused.
- An ordinary missing label still gives the not-found message.
- [macroadd] with an outside name logs and adds nothing.
- A [tag]-built jump is logged at the [tag]'s line.